Scanning a folder on an NTFS volume always walks every folder, which is slow on large drives. Scans should be able to build the same table from the volume's master file table when possible. The command line needs a `--walk` option to force the plain walk, and the JSON output should say which method a scan used.

The service holds the settings that new scans inherit: FFileSizeLimit, FMeasure and a kept measure setter. It hands the limit and measure to each entry's session when Scan(id) starts it. The scanner itself is learning to read the NTFS volume table and will fall back to the walk. That read is on by default, but callers like the scan command need a way to turn it off, and the service is the place they set such choices. So I give the service a plain FAllowVolumeTable flag, true by default, with an AllowVolumeTable setter. Scan passes it through TScanSession::Start, which forwards it to the new TScanner before the scan runs.

Unlike the measure, this is not a kept setting and it does not play into OutOfDate. Both methods should give the same table, so a finished scan should not go stale when the flag changes. The flag only affects scans started after it is set, which is why the command sets it before Scan. Tests should pin down that a scratch-folder scan reports the Walk method and that a session reports no method until the scan ends.